The search tests still reach the test database in their own way. They call a free function to ask whether they run on a server, they keep a server flag and an address on the window fixture, they have an `executer` helper, and one test builds its own `ServeurTest` with hand-made tables. The other window tests now go through one shared test-database object that works the same on SQLite and on the server. The search tests should use it too, so that both engines run one code path and setup is not duplicated.

Right now the search tests pick their engine with `surServeurDEssai()`. `sansIndex()` uses it to choose between `IndexRechercheServeur` and `IndexRecherche` drop statements. `initTestCase` uses it to call `EXIGER_SERVEUR_TEST()`, and `indexTenuAJour` uses it to skip. Raw SQL goes through `r.t.executer`. The timestamp expression in `ordreEtCompte` branches on `r.t.serveur`. `baseSansIndex` opens a second connection on `r.t.adresse()`. Meanwhile the window fixture's `base` member now handles SQL for the other tests, for example `t.base.sql(...)` in the two-workstation and contact tests. This file is the odd one out.

I'll send all of it through that member. SQL goes through `r.t.base.sql`, the engine test through `r.t.base.serveur()`, and the address for the extra connection through `r.t.base.base()`. The file-level question "are we on a server" becomes `BaseTest::essaiServeur()`, a static, because `sansIndex()` runs before any fixture exists. I'm dropping `initTestCase`. The requirement that a test server be reachable should probably live where the test base is created, not be repeated in each suite. I still need to confirm `BaseTest` enforces it, or the server run could silently fall back.

`indexTenuAJour` is the largest part. Today it builds a `ServeurTest`, calls `MoteurPostgres::creerTables` by hand, runs SQL through `s.sql`, and compares two `string_agg` results. I could keep `ServeurTest` there because the test is server-only anyway. But then it would build its schema one way while the rest of the suite builds it another way, and any drift between the two would go unnoticed. So I'll use a bare `BaseTest b`, which should already carry the tables, and keep the `QSKIP` guard now written with `BaseTest::essaiServeur()`.

I'm also replacing the single aggregated string with `b.lignes(...)`, which returns one row per line, ordered by `r::text`. When the rebuilt index differs from the one the triggers kept, `QCOMPARE` on two `QStringList`s points at the differing row instead of one long joined text. The "Martin Jean" check becomes a search in the joined list. For the rebuild itself I need a `Connection` on that base. I'll open it through the shared `ouvrir(b)` helper so it gets the same setup as the program's own connection. Since that returns a pointer, I delete it before reading the index back, so the rebuild's connection is gone when the comparison runs.

The edge cases sit in `ordreEtCompte` and `enregistrementsDuMoment`. The recursive series inserts of 250 clients and 10001 actions, and the `societe("Venue d$Bailleurs", ...)` insert, must run through `base.sql` unchanged on both engines. The datetime-versus-interval branch still has to pick the right dialect, now keyed on `base.serveur()`. The deletion of `Interlocuteur` in the middle of a search still has to happen behind the window's back, so the "Ce résultat n'existe plus." path stays exercised.

No assertions change apart from the `indexTenuAJour` comparison becoming list-based. The suite should pass unchanged on SQLite. On a server it should run every test, including `indexTenuAJour`, against the shared test base, and `baseSansIndex` should still see `Recherche::indexAJour` true on a connection opened at `base.base()`.